On small screens, or wherever a desktop panel or taskbar takes up part of the screen, the main window and the title window are placed as if the whole screen were free and the window had no frame. The caption or the bottom of the playfield can end up off-screen or under a panel. Both windows, frame included, should sit inside the usable work area. They should keep their full size where it fits, move only as far as needed, and shrink where it does not fit, with the playfield and title picture following.

Today `Form_Load` works out the playfield from `platform::ScreenPixels()` and fixes the title window to the form's size. `PlaceOnScreen` then moves both windows to `MainWindowPlace(ScreenPixels(), size)`. That place depends only on the raw screen size and the window's inner size. It ignores the frame the window manager adds and any part of the screen a panel reserves. On a 640×480 screen with a 20-pixel caption, or on an 800×600 screen whose work area starts 100 pixels down, the framed window can spill past the usable area. Fixed-size windows also offer a maximize button that can do nothing useful, and they should not.

Clamping the position alone is not enough, because a window whose frame plus content is taller than the work area cannot be moved into it. So I want a pure `FitToWorkArea(wanted, place, area, frame)` that returns the inner rectangle. It keeps the wanted size and shifts the window when it fits, and shrinks only when it does not. Beside it, a `KeepOnWorkArea` hook applies that fit once the real frame is known and reports the resulting inner size. I can't know the frame margins until the window manager decorates the window, which is why this is a callback and not a size computed up front.

For the form, the playfield shrinks by the same amount the window lost, and the controls are rearranged. For the title, its fixed size follows the new inner size and its picture is painted again at the matching playfield size. The first `ShowTitlePicture` call uses the title's current size the same way. A shrunk playfield should no longer count as full size, so `FullSizeScreen()` also has to check a flag that `SetPlayfieldShrunk` sets. Tests should pin the fitted rectangles for several screen, work-area and frame cases, including an area with a non-zero top. They should also check that the fixed-size windows show no maximize hint.